The CQWW Cabrillo test fires the "make Cabrillo" command by the bare number 1014. Nobody reading the test can tell what that number means, and if the code ever changes the test silently breaks. It should trigger the command by a readable name.

The test types two thousand QSOs, answers the station prompts, and then calls form->Action(1014)->trigger() to produce the checked Cabrillo file. That literal is the only link to the "make Cabrillo log" command, so it says nothing about intent. The same 1014 seems to appear in the other contest window tests, and 1302, 1405 and the logbook search codes are probably just as opaque. The project has a core/CommandCodes.h header with cmd::contest::MakeCabrillo, so I use that here instead of keeping the literal with a comment or defining a local constant. A local copy would drift from the real value. Nothing else has to change in this file apart from including the header, which I put beside the project includes.

The test's behaviour stays the same. The file name should still be CabrilloDir plus /CQWW_CW_2024_C8.log, with no picker dialogs shown. That only holds if the named constant equals 1014, which I still need to check in the header. The other test files that use 1014 should switch to the same name so the code is written one way everywhere.